A keyboard user on the board can ask what is on it (D) and for the status (S), but cannot ask why the cursor cell lives or dies at the next step. Add a W key on the board that says this and shows it in a tip, so a person who cannot see the board can follow the rule at work on a single cell.

BoardCursor maps keys to an Act through its KeyTable and turns them into signals in KeyPressed. D emits DescribeRequested with the cursor's row and column, and N and Shift+N ask for objects. Nothing asks for one cell's fate under the rule. I follow the D pattern and do not fold this into D. D speaks of the whole board, and a per-cell reason is a separate question. So I add a kExplain act, a table row for W with its translatable help text (which also feeds the keys list in Help ▸ Keys and Mouse), and an ExplainRequested(row, column) signal that the cursor emits.

The cursor only reports the cell. The rule logic belongs elsewhere, probably in a new rule feature that frmDisplay creates and connects to the announcer. The header comment listing the cursor's keys needs W added. I should check that W clashes with no other board key. A test should pin that W emits ExplainRequested once with the current row and column, that KeyPressed returns true for it, and that the key table lists W.